Interval bounds outside the engine's time range (-715827882..715827882) or length range (0..1431655764) are refused today as "out of range", even when the meaning is obvious. Examples are an endMax of 1000000000 or a lengthMin of -5. Such bounds should be read as the ends of those ranges instead. The solution checker must agree with that reading, both for intervals a solution fixes and for intervals it leaves as declared. Otherwise valid models are rejected, or their solutions are refused.

The model reader currently rejects any startMin, endMax or lengthMin that falls outside the time or length range. Being strict here helps nobody: a bound past the range can only mean "as far as the range goes". I'm relaxing the reader so that only values beyond 32 bits get an "out of range" error, which for endMax 3000000000 reads as out of range -2147483648..2147483647. Anything within 32 bits is clamped to the range end. Rejecting stays an option only for values the reader cannot hold at all, so that is where I keep it.

The solution checker reads interval bounds on its own path, and it has to clamp the same way or it will disagree with the solver. I want a checker test with two intervals. The first, a declared intervalVar with lengthMin -5 and endMax 1000000000, is fixed by the solution. A zero-length placement at 0 must pass. So must [715827880---715827882], ending exactly at the clamped maximum. One step further, [715827881---715827883] must give exactly one error, "Fail to set the variable [715827881---715827883] as in the solution." The second is an auxiliary _intervalVar with startMin -2000000000 and startMax -1000000000, which the solution leaves as declared. A constraint requires its start to equal -715827882. That pins its clamped start to the low end of the time range, a value the checker can only reach if it clamps rather than keeping or refusing the raw bound. I also add solver cases in the model-file tests.